The drive stage's 4x interpolation is one of the heaviest parts of the per-sample work. It evaluates every phase of the 129-tap prototype directly, so each base-rate sample costs about 129 useful products plus padding. Half of that work is redundant because the prototype is symmetric. I want the interpolation to do roughly half the multiplies, in both the block kernels and the single-sample path. The output must stay the same as the direct polyphase sum up to rounding, and the history the filter reads must not change. This matters because the stage runs on every sample of every channel.

Today `interpolateGroup` computes each phase p as the sum over k of `interpolationTaps[p][k]` times the input k samples before the newest. It uses 33 taps per phase in three parts of eleven, and the parts are added at the end to keep the dependent chains short. The two-channel wide path shares each tap load across both channels. The per-sample path in the drive kernel does the same with `interpolationColumns`, so all four phases sit side by side in one vector and each input is broadcast. Phases 1 to 3 only have 32 real taps, and the 33rd is zero padding.

The prototype is symmetric, so tap j equals tap 128 − j. With t_p[k] = 4 × tap p+4k, that gives three identities. Phase 0 satisfies t_0[k] = t_0[32−k]. Phase 2 satisfies t_2[k] = t_2[31−k]. Phase 3's taps are phase 1's in reverse order. So phase 0 is 16 products on x_k + x_{32−k} plus the centre tap on x_16. Phase 2 is 16 products on x_k + x_{31−k}. Phases 1 and 3 come out as s ± d. Here s uses the factor (t_1[k] + t_1[31−k])/2 on x_k + x_{31−k}, and d uses (t_1[k] − t_1[31−k])/2 on x_k − x_{31−k}. That is 65 products instead of 129. Just skipping the zero padding would save almost nothing. Folding phase 3 against phase 1 directly still costs 32 products each. The s/d split is what halves the pair.

For this, the coefficient tables change shape in the header and in `prepare`. `interpolationTaps` becomes indexed by fold k (16 of them), then by factor r in the order phase 0, s, phase 2, d. `interpolationColumns` holds those four factors per fold, and a new `interpolationCentre` holds t_0[16]. In the kernels, one helper builds the four folds for a given k, and another turns the four sums back into phases. The constants go to two parts of eight folds, which splits the 16 folds evenly and still gives the short chains the three parts gave. Phase 0's centre product goes onto the end of the second part. The wide two-channel path and the per-channel path can then share the final step of converting to phases and storing, instead of each storing separately. In the per-sample path the centre only touches lane 0. I'll spill the second part to a small array, add the centre as a scalar multiply-add, and reload it, rather than building a masked vector.

The reach into history must not grow. The deepest read is newest − 32 for phase 0's fold at k = 0, which is the same as the old k = 32 tap. The far term for the others is newest − (31 − k), which stays inside that range. So the buffer layout and `end` handling should stay as they are. I still need to check that nothing else indexes `interpolationTaps` or `interpolationColumns` with the old [phase][k] order.

Rounding will differ slightly from the direct sum. The folds add before multiplying, and phases 1 and 3 come from s ± d rather than their own sums. This is not bit-exact, so any existing test that compares against stored output needs a tolerance rather than equality. Very small inputs near the flush level should still behave, since the folding only adds and subtracts mirrored samples.

A test should feed random and impulse input through every path: the wide two-channel group, the generic per-channel group for one and two channels, and the single-sample drive path. It should compare the interpolated phases against a straightforward reference that sums 4 × tap p+4k times x_k over all 33 or 32 taps, within a tight relative tolerance. An impulse at each delay 0 to 32 would pin down the fold indexing, including the centre tap at 16 and the d term's sign for phase 3.